Building blocks by joining pieces that share a side runs unbounded, before the planner's step budget is even created. With many sizes, this joining can take a long time that no limit controls. It should stop when the planner's work runs out, like the rest of the planning does.

Right now joinBlocks loops forever, with no bound other than finding no more joins. Each round rebuilds a map of every root's sides and looks for the best pair, so it costs about the number of roots per round, times the number of joins. placeAll calls it three times, once for each Join mode, and only afterwards creates the detail::Work budget. That leaves this stage outside the budget. I'll move the Work construction in placeAll ahead of the variant loop and pass it by reference into joinBlocks. Its comment describing the budget moves with it. The header declaration gains the parameter, and its comment says joins stop when the work runs out.

Inside joinBlocks, the loop runs while !work.out(). Each round it spends an amount proportional to roots.size(), a look at each block and its few neighbours. It breaks instead of returning, so a single return of blocks follows the loop. If the work is exhausted early, the roots are still consistent, just less joined. The blockOf-size check in placeAll then simply skips a variant where nothing joined. A test should give a tiny budget and check that joining stops early but still returns valid roots covering every piece.